A streamed reply from the LLM binding can be shared between Python threads, but it is not safe to do so today. Reading a piece releases the interpreter lock, so two threads can drive the same underlying stream at once. A close() from one thread can also tear the stream down while another thread is still inside a read, which can crash the process. Wanted: any thread may read a reply, one read at a time, and close() waits for the read in progress. Objects dropped during interpreter shutdown must still exit cleanly.

Right now `Pieces.__next__` calls `without_gil` around `s.remote->next(piece)` or `s.local->next(piece)`. Nothing else guards the stream. Once the GIL is dropped, a second Python thread can enter `__next__` on the same object and run the same `PieceStream` or `LocalStream` concurrently. Those streams keep parse state and a line reader, so that is a data race. Worse, `close` resets `remote` and `local` while holding only the GIL. A reader that is blocked on the network, with the GIL released, can have its stream destroyed underneath it.

I want the rule written on `Pieces` to hold: any thread may read, one at a time, and close waits for the read in progress. I give `Pieces` a `vesk::core::ReadTurn` and route `__next__` through `read_in_turn`. `close` calls `close_turn` before it resets the pointers. I hold the turn through a `unique_ptr` rather than as a plain member. Its address then stays put if pybind11 moves or copies the struct, and a mutex-like object is probably not movable anyway.

The main hazard is a deadlock with the GIL. The reader holding the turn does not keep the GIL for the whole read. Inside `HttpxLines::next_line` or `PyLocalPieces::next` it reacquires the GIL to call into httpx or the Python iterator. If `close_turn`, or a second reader waiting in `read_in_turn`, waited while holding the GIL, the reader could never finish. So both helpers need to release the GIL while they wait. I'll check that they do. After close, a later `__next__` finds both pointers null and returns false, which gives `StopIteration`.

While touching these bodies, I move the Python callbacks from the `GilHeld` RAII guard to `with_gil` with a lambda, to match the other bindings that are moving the same way. Return types need care. In `post` the lambda returns a braced initializer, so it needs an explicit `-> llm::Response`. Elsewhere deduction gives `bool`, `std::string`, a `unique_ptr` or `LocalReply`. The catch branches call `transport_failed`, which has to stay noreturn, or these lambdas fall off the end. `close()` on the transport simply discards the result.

`~HttpxLines` currently bails out when the GIL is not held and `Py_IsFinalizing()` is true, and otherwise takes `GilHeld`. I fold that into `cleanup_with_gil`, which probably makes the same check and skips the call at exit. In another binding the caller uses its boolean result to `release()` a raw `py::object`. Here the objects are `GilRef`, so I probably need not act on the result, but I should check that `GilRef`'s own destructor does not try to take the GIL during finalization.

For tests, I want to pin down three things. First, two threads iterating the same streamed reply together get every piece exactly once between them, with no crash. Second, `close()` called from another thread while a read is blocked returns only after that read completes, and the next iteration raises `StopIteration`. Third, a streamed response left open when the interpreter exits does not hang or crash. The non-streamed `post` and the local model paths should behave exactly as before.